Some tests drive UI code that may or may not pop up a message box, depending on state the test doesn't control. The existing helpers need to know in advance which boxes will appear and what to press. We need a way to dismiss any box that shows up, and tolerate none, so such tests neither hang nor fail.

This test helper file already has WhenModal, which polls on a QTimer every 10 ms for a modal window. It also has AnswerInTurn, which presses named buttons in an expected sequence of message boxes. Both assume a box will come. If a code path only sometimes shows a QMessageBox, an unanswered box blocks the modal loop and the test hangs. Expecting a box that never appears is wrong in the other direction. What I want is scoped and passive: a RAII object that owns a QTimer and polls on the same 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox and, if so, calls reject() on it. When the object goes out of scope the timer dies with it, so the closing stops there.

The timer can fire again before the box has actually closed. To avoid rejecting one box twice, I mark the box with a dynamic property, brenvaleAnswered, and skip boxes that carry it. reject() stands in for Escape or Cancel, and I don't know which button text a given box will have, so it's the neutral choice. Tests should cover two cases: a flow that shows a box finishes with the box dismissed, and a flow that shows no box passes untouched.